When a news server can't be used, for example because it refuses the connection at the greeting, `tarvik-cli get` only reports that no connection could be opened, and the GUI shows nothing at all. Users need to see which server failed and why, both on standard error and in the Download Area's status line.

Today the CLI's runQueue builds a download manager config, with an onTerminated callback, and starts TDownloadManager. When every server fails, the user gets only the summary "no news server connection could be opened". The reason the server gave is lost, whether that is a refusal, bad credentials or something else. I want the manager to report each unusable server through a serverTrouble callback on the config, carrying text like "News server 1 (host) could not be used: <reason>". The CLI writes that text to standard error prefixed with "tarvik-cli <command>: ", just like its other messages. The GUI's StartEngineDownloadManager fills the callback only when the caller has not already set one. It finds the "StatusBar2" label through the indicator widget's window and holds it in a QPointer, so a destroyed label is not touched.

For the CLI test, I set the loopback server's greeting to 502 and check two things: that the named server with its reason appears on stderr, and that the summary line is still present. A matching GUI test checks the status line text. While I'm in these files, I'll also sort the include lines.